Switching an op-amp between its plain and supply-pin kinds does not leave the nets right. The new supply pins are only queued for a later connection check, and a junction the dropped pins leave on a straight run can stay. The nets after a kind change should match a fresh trace of the drawing, with the same junction cleanup that pasting and deleting get.

Right now this file and the deletion code each keep a private CheckCollected helper with the same body. It drops junctions left on a straight run with DropJunctionsLeftStraight, dedupes m.ChangedPoints, clears the list and hands the points to CheckConnections. ChangePartType adds nothing to ChangedPoints when the supply pins go, and with no retrace callback it only appends the two new pin points to them and leaves the nets at kNetNotTraced. The op-amp kind change needs this same retrace-and-cleanup step, so a third copy would be wrong. I'll move the helper into a shared schematic header, RetraceCollected, and call it from AppendWireCopies, AppendJunctionCopies and both deletion paths.

ChangePartType then loses its symbols and callback parameters and goes through UpdatePartNets with the old record. Its callers and the net test need updating for the new signature. Tests should pin down that both directions on a wired op-amp give the nets a fresh trace would give, with each supply pin joined to its own wire, and that a junction left on a straight run is removed.